When the pointer hovers over a source photo that is read through a real lens (Proj RixLensSource), the status bar shows no zenith and azimuth. It should show them, computed through that lens, so users can read sky angles on lens-based source pictures as they already can on other projections.

Today pointerStatusText takes the image, the record and the point, and it passes only the record and coordinates to skyAnglesAt. skyAnglesAt gives up unless isProjection(p) holds. A RixLensSource record cannot describe its own mapping, because the angle depends on the lens, so the status text loses its zenith and azimuth part. The fix is to let skyAnglesAt take an optional RixLens and build the lens function from it. pointerStatusText only needs to accept the lens and pass it on. The parameter defaults to nullptr in the header, so the destination view and other callers keep their current behaviour. MainWindow::showPointer gives lensOf(SrcPrm, SrcLens) only for the source view.

A nullptr lens on a RixLensSource record should still yield no angles, and a point beyond the lens's rim, where theta comes back NaN, should also yield none. A test should pin down both of those cases. It should also check that a known radius maps to the lens's theta.